Typing a path into a library box checks the text on every keystroke. A partial path that names a file that is not a library brings up a message and empties the box while the user is still typing. Problems should be reported only once typing ends, and the box should then show the path actually in use.

Today `check_library_box` runs on every `textChanged`. If the text names a regular file, it counts records with `RecordStore` at `library_record_length(which)`. A bad format shows `kBadFormatText`, and more records than `kMaxLibraryRecords` shows `over_limit_text`. Both return `Refused`, and the window then clears the box. So a half-typed path that happens to hit some file interrupts the user and wipes the text.

I will make `check_library_box` silent. Anything that is not a library (the refusal test is shared as `library_refusal`) is `Ignored`, and `accepted` stays untouched. Reporting moves to `finish_library_box`, which runs when typing ends: on Enter, on leaving the box, when a file is chosen, and when the window opens. It sets the box to the path in use and says why other text was not taken. An empty file still counts as an empty library and is accepted.

The header comments need to describe this new order. Windows that switch on `Refused` drop that case and hook the typing end. The diagnosis and phfx boxes get the same treatment. Tests should pin down three things: a wrong-length or over-limit file returns `Ignored` with no message; the typing-end step restores the box text and shows the message; an empty file is still accepted.